Setting the wallpaper uses one way of fitting the picture no matter which picture it is. The 4:3 stock pictures should be stretched to fill the screen. A picture painted at the screen's own size should be scaled and cropped instead, so that a small size mismatch does not distort it. This applies to both Plasma and GNOME. File URIs with percent escapes must still reach the desktop unchanged.

Right now plasmaWallpaperScript builds the Plasma script from the URI alone, and I think the GNOME side also uses a single picture-options value. So the fit is probably the same for every picture. But the caller knows whether it chose a 4:3 picture or one painted for the screen size. I'll pass that choice in as a small fit value next to the URI, not have each backend guess from the image dimensions. Plasma Stretch then writes FillMode 0 and Fill writes FillMode 2. GNOME maps them to "stretched" and "zoom" through one helper, so both desktops stay in step. The callers that set the wallpaper have to pass the right fit, and those still need a look.

The URI is pasted into a JavaScript string. Escapes like %0A, %20 and %25 must not be decoded on the way in, or a newline could break the script. The test runs once per fit and checks three things: the exact writeConfig line, that the URI appears verbatim, and the matching GNOME option.